Static, link and scrolling text objects draw nothing when the document stores no picture under the text's GUID, or when the text has no GUID. Newly placed or hand-made texts therefore stay invisible. They should draw their own words, using the record's font, in their box. A box with no set size should take the size of the text itself, and a stored picture still takes priority.

Today `DS_StaticTextConstructor::TextTexture` looks up the GUID texture in the resource manager and returns null if the GUID is null or no texture is stored, so nothing is drawn. I'll keep the stored picture as the first choice. When it is missing, I'll ask the doc resource manager for a picture rasterized from the UTF-8 text and the record's `FontData` in the width by height box. The manager is the right place for this because it owns the device and the texture caches. I'll cache by a key built from font height, weight, italic, box size, face and the text, so the same request returns the same texture. I'll also cache failures, so a missing font isn't retried every frame. The rasterizer is made lazily because opening fontconfig is slow. The method returns nothing when there is no device.

For sizing, the width and height defaults move from 100 to 0, meaning the picture's own size. `LoadEffect` then fills in any 0 side from the texture. The version-1 round-trip expectation changes to 0. A render test should check that texts without a stored picture or without a GUID show yellow glyph pixels, and that a text without an effect still draws nothing.